Several script command files each carry their own small helpers for forcing a wide intermediate result back into the int range, under different names with slightly different shapes. The picture commands have one such helper for counter positions, another inline clamp for the text plate's available height, and still convert a widget's float y straight to int when placing a counter vertically. A y outside the int range there gives an undefined result. I want one shared way to saturate and truncate into the int range, used everywhere, so that extreme script values behave the same in every command.

In the picture commands, AddCounter places the widget at the given y less 4 through a local Above helper. Above works in 64 bits and holds the result up to INT32_MIN. It has no upper bound because it only ever subtracts. AddTextEnds computes the available height as the plate height less both margins, with an inline clamp to INT32_MIN..INT32_MAX. When valign is set, AddCounter passes int(widget->mY) to TextCommand::Place. That conversion from a float coordinate has no bounds check, so a y beyond the int range is undefined behaviour before Place can saturate anything.

The same idea is written again in other files: ToInt in the text command, Trunc and Saturate in the image font, and an inline clamp in the button command. I am moving all of these into a shared core/IntRange.h. SaturateToInt clamps an int64_t to the int range. TruncateToInt converts a real to int and saturates at the ends, presumably as the old Trunc does. I could keep Above and add a local truncation helper, but that would give yet another copy, and it is the copies that let some call sites slip through without any guard.

In this file, Above(y, 4) becomes SaturateToInt(int64_t(y) - 4). Subtracting 4 can never go past INT32_MAX, so clamping both ends gives the same result as before, and y within 4 of INT32_MIN still lands on INT32_MIN. The available height goes through SaturateToInt with no change in behaviour. The valign path now reads mY through TruncateToInt, so out-of-range coordinates saturate and are not undefined. Elsewhere, the widget commands' Union and Merge and the button's alignment arithmetic still need 64-bit sums. The text command's Place and its text offset switch to the shared helper.

A test should pin down a few cases. An AddCounter y near INT32_MIN should give INT32_MIN. Margins whose sum overflows int should give a saturated available height. A counter with valign, whose mY sits beyond the int range, should be placed at a clamped value. Ordinary values should give exactly the same positions as before. The shared helpers themselves need checks at both limits, and TruncateToInt needs checks with fractional values on both sides of zero.